While a join runs an external tool, the window stops answering between checks of the tool. Events are only handled between cycles, and each cycle blocks for the full cycle length. The window should keep handling events (repaints, timers, input) the whole time a tool runs. The run should still end as soon as the tool exits, and progress reporting should stay unchanged.

Today RunToolAndWait loops while the QProcess is running. It calls PumpEvents, then blocks in tool.waitForFinished(m_cycleMs), then pumps again. The blocking wait returns early when the tool exits, so joins are not held up. But during the wait no events are processed, so with a long cycle the window freezes for up to m_cycleMs at a time. I'll replace the blocking wait with a local QEventLoop. A single-shot QTimer set to m_cycleMs quits the loop, and so does QProcess::finished. That keeps the early exit and lets events run inside the cycle. I keep the state check before starting the timer so I don't enter the loop for a tool that has already ended. Otherwise exec would wait out a full cycle for a finished signal that has already fired. The counter and step logic after the wait stays as it is.

The test makes the fake tool poll until a file exists. Only a QTimer on the test's event loop creates that file, 20 ms in. With a cycle of an hour, the run can finish only if events are handled within the cycle. The test also checks that the progress bar shows only "base". A benchmark measuring the longest gap between event-loop ticks during a join is also worth adding.